Loading a playlist gives back its entries and reports failures only through an optional error out-parameter. So a caller cannot tell a missing file from one that exists but cannot be read, unless it passes an error string and inspects it. The playlist loader should report read status, entries and error together in one return value, the way the other file readers are moving to.

At present LoadPlaylist calls readTextFile, which returns a TextRead with its own status, text and error. It copies the error into the optional out-parameter and returns an empty PlaylistEntries when the read fails. That drops the status. Empty entries from a missing file look the same as empty entries from an unreadable file. The shared header is replacing TextRead and FileRead with one template holding status, value and error, and readTextFile now returns that template over QString. So I make LoadPlaylist return the same template over PlaylistEntries. It passes through read.status and read.error on failure with default entries, and on success returns Read with the parsed entries and an empty error. I prefer this to keeping the pointer argument because the list loaders (LoadPicList, LoadLyricDirList) and LoadSettings are taking the same form, so callers handle every reader in one way.

The header comment on LoadPlaylist loses its sentence about `error`. The callers of LoadPlaylist that passed an error pointer or used the bare entries probably still need updating, and I have to check them. In the failing-conversion test, the playlist result should be Unreadable with no songs and a non-empty error. The file on disk must stay intact, as for the picture list and the settings.